The UV filter, cutoff and aperture/spot option dialogs each carry their own hand-written copy of the same dialog procedure and launch code. That code handles init, OK and Cancel, and it enters the pump call context around the modal loop. Because the copies are nearly identical, any fix or behavioural tweak has to be made three times and can easily drift. The aim is one place that defines how these small option dialogs behave, with each dialog supplying only what is particular to it.

Today DerezUv switches on the message. On WM_INITDIALOG it seeds uvChoice from pInstrument->nUVMode, or kUvExcluded when there is no instrument, calls ShowUvMode and returns 0 because the focus is already set. On WM_COMMAND, IDOK runs AcceptUvChoice and then EndDialog, IDCANCEL just ends, and everything else returns 0. RunUvDialog opens a CallContextScope for Pump and calls DialogBoxParamA on IDD_UV_FILTER. The cutoff dialog is a copy of this with different names. The spot dialog differs in two ways: it returns 1 from init, and it sends other command ids to aperture or mode radio handling. So I plan a shared message routine that takes a start callback (returning the INT_PTR init result), an accept callback, and an optional handler for other commands. Next to it goes a runner that owns the pump scope and the DialogBoxParamA call. Each file keeps its driver CallContextScope in the procedure itself. I prefer this to a base class or a template because the procedures must stay extern "C" CALLBACKs and the existing state lives in file-local statics.

The UV file moves its init into a StartUvChoice that still returns 0. It passes AcceptUvChoice and nullptr for other commands, so the shared code has to tolerate a null handler. A test should pin down that the return values are unchanged. UV and cutoff must still return 0 from init and spot 1. OK must still save before the dialog ends. Cancel must not call accept. Unrelated commands must still reach the spot radio handler.